When a patient import or bulk write into the SQLite file fails, the message shown to the user is SQLite's raw English error text, or whatever text the write transaction reports. Users should instead get the program's usual Polish explanation of what went wrong, with SQLite's own words kept after it, so that a locked, read-only or damaged file is understandable and supportable.

At present the static blad(sqlite3*) helper returns sqlite3_errmsg directly, falling back to "Brak połączenia z bazą danych." when there is no handle. Where the batch write opens or commits its TransakcjaZapisu, the failure is recorded with m_transakcja->blad(), a plain text. Both paths skip the translation that KomunikatBledu presumably already does for QSqlError elsewhere in the project. It maps an error code to a Polish sentence, so it needs the code and not only the text.

The native sqlite3 path has no QSqlError, so I build one myself. The database text is the errmsg, the type is StatementError, and the native code is sqlite3_extended_errcode as a string. That is probably the form QSQLITE uses, which lets KomunikatBledu treat both paths the same. I should check that it reads the extended code and not only the primary one. I keep the null-handle message unchanged. For the transaction paths I switch to bladSql(), which keeps the code, rather than translating the text after the fact. I still need to confirm bladSql() exists on TransakcjaZapisu and returns the error from whichever of begin or commit failed. The file also needs the KomunikatBledu and QSqlError includes. A test should force a busy or read-only file during import and check that the recorded error begins with the Polish sentence and still contains SQLite's text. It should also check that a null handle still gives the connection message.